The test step that reads a chunked request through a small receive buffer is very slow: the request takes seconds to arrive. The small buffer should still prevent the client from writing a whole body buffer in one go, but the transfer should finish promptly.

ReadChunkedRequest sets SO_RCVBUF on the peer's socket to 4096 bytes. It then reads until it sees the terminating "\r\n0\r\n\r\n" chunk, so that no single write by the client can hand over a whole body buffer at once. With a buffer that small on loopback, the receive window seems to close. It reopens only when the sender sends a window probe, which comes about every 200 ms, so the request crawls along and takes seconds. That slows the suite and may push tests toward their timeouts.

I'll raise the value to 16384. That is still well below a body buffer, so the partial-write behaviour the step exists to test is kept, and it is big enough that the window keeps opening on ordinary ACKs. Dropping setsockopt entirely would lose what the test is for. The comment should explain why the buffer is not smaller, so nobody shrinks it back. The EXPECT on setsockopt's result stays as it is. It would also be worth checking that the tests using this step now finish quickly and still exercise partial writes.